Saving an edited plain-text file rewrites the whole text from the pane, even when only a few lines changed. For large files this is slow, and it can disturb bytes the user never touched. A save should write back only what was edited and keep the rest of the file as it was read.

Right now the reader-text interface gives a save only two things: the text pieces to encode, through forEachTextPiece, and richText for RTF. The viewer's save therefore calls PlainTextSave::write with the pane's pieces and encodes everything. To write only the edits, the save needs the plain text together with its record of edits since it was read or last saved (TextBuffer::origin()). After a successful save, the buffer also has to treat its current state as the file's, so that the next save compares against it. I'm adding two virtuals with defaults to this interface: editedPlainText, which returns nothing unless overridden, and markTextSaved, which returns 0 meaning "not recorded". With defaults, formatted-text implementations need no change and still get a whole-text save.

The plain-text implementation has to override both. The viewer passes editedPlainText to writeBack and stores the returned mark in the new SourceMap's textMark. Tests should check two things. A save after an edit must leave the untouched bytes of the file unchanged. A second save after another edit must use the new mark, not the original read.